Every ad log event currently keeps its payload twice: as a parsed JSON tree and as the text that gets stored. Creating an event serializes the tree, and restoring one parses the text back into a tree. The two can also disagree: a stored payload of "[1]" restores as an empty object while its text stays "[1]". Events should carry only their payload text. Callers should pass that text when making an event, and a restored event should always hold compact object text that an upload can use as is. Malformed or non-object payloads should read as "{}", never as a failure.

Today `AdLogEvent::make` takes a `Json` payload, writes it to text with `JsonWriter`, and stores both the tree and the text. `AdLogEvent::decode` reads `payloadJsonString`, parses it with the platform parser, and keeps the tree only if it is an object, otherwise an empty one. It keeps the original text untouched in every case. The existing store test pins this split: a stored "[1]" loads with `payload` equal to an empty object and `payloadJsonString` still "[1]". So what an event holds depends on which field you read.

I want the text to be the only representation. Events this SDK makes already produce compact object text, so there is no reason to build and copy a tree per event just to write it back out later. `make` will take a string, and the crash marker report will write its payload straight through a `JsonWriter`. On decode, the stored text goes through the platform parser, which keeps its nesting and key caps. If it is an object whose compact rewrite equals the text, the text is kept as is. If it is an object spelled some other way, the compact rewrite is kept instead. Anything else becomes "{}". An upload can then splice the text in without parsing it again.

I could keep the `Json` field and only stop storing the text, re-dumping it at upload time. But that keeps the per-event tree and its parse cost, which is exactly what I want to avoid. Normalizing once at decode time means every event in memory holds upload-ready text, whether it was made in this run or restored.

The edge cases are the ones decode must not turn into a whole-list failure. A payload that parses but is not an object, such as "[1]", must become "{}". Text that does not parse at all, such as "{not json", must also become "{}". An object with extra whitespace or a different number spelling, such as `{ "b" : [1, 2.50] }`, must become `{"b":[1,2.5]}`. An unknown event type still fails the whole list and clears the entry; that behavior stays.

In this test file, every `AdLogEvent::make` call passes text: "{}" where it used `Json::object()`, and a shared `payload` literal in the first test. That same literal is what the raw store must hold under `payloadJsonString` and what `loaded[0].payloadJsonString` must equal after load, replacing the old comparison of `payload` trees. The third case in the bad-entries test gets easier to read with a small `entry` lambda that builds one stored event. It needs to run the payload through `Json(payload).dump()` so that odd payload texts are escaped correctly inside the outer JSON string. The explicit session id can be shortened to "OLD"; it only has to differ from the current session. Elsewhere, the logger tests, the key tool test and the crash marker report also switch to passing text. The logger tests probably need a look for save timing as well.

The tests should pin down four things. A save followed by a load returns the exact payload text. Each of the three malformed or non-compact stored payloads loads as exactly one event with the expected compact text, and the count check reports which input failed. Undecryptable entries are still logged and removed. A bogus type still empties the list and logs once.